Drawing an offscreen image into an RGB buffer trusts the source rectangle it is given. If the rectangle reaches past the image's right or bottom edge, or its left lies beyond its right, or its top beyond its bottom, DrawAsRGB can read past the image's pixels. It should instead refuse such a rectangle with the parameter error (21) and leave the target buffer untouched. This should hold at every depth: 1-bit, 8-bit grey, 8-bit indexed, 16-bit and 32-bit. An empty rectangle that lies within the image, including one at the far corner, should draw nothing and raise no error.

QvGWorldImage::DrawAsRGB takes a QvUnsRect32 source rectangle, a destination point, a row stride, a pixel stride and channel offsets. It then walks the source pixels for each depth. As far as I can tell, it does not compare the rectangle with the image's width and height before it reads. The 16 and 32-bit paths, and probably the others too, index straight into the locked pixels. A rectangle one column or one row too large, or an inverted one, makes that loop run off the end of the buffer. An inverted rectangle also gives unsigned differences that wrap to huge values.

I want a single check at the entry of DrawAsRGB, before any pixel is touched. It must require left ≤ right ≤ width and top ≤ bottom ≤ height, and otherwise throw QvErrorCode with kQvErrParam. Checking once at the top is better than clamping inside each depth's loop. Clamping would quietly draw a partial image, and callers would not learn their rectangle was wrong. One check also covers all five depths the same way. Because the check runs before any writing, the target stays untouched on failure. Equality has to pass: a rectangle with right equal to width is the normal full-image case. An empty rectangle at (100,100,100,100) on a 100×100 image is also in bounds and must draw nothing.

The test makes a 100×100 image for each depth, with a colour table for the indexed one. It tries five rectangles: far too big, one column over, one row over, left beyond right, and top beyond bottom. For each it expects kQvErrParam and a target still filled entirely with 0xEE. It then draws the empty corner rectangle into a three-byte buffer and expects that buffer to be unchanged. The test needs <algorithm> for std::count.